The CLI help text (the commands summary) is out of step with what the tool actually does. It is missing several things. It does not say which baud rates Modbus detection tries. It does not say what an address or baud write requires, or which baud values are allowed. Its exit-status section does not cover every case the program now reports, including being stopped by a signal. It also never says how numbers are parsed. Users need the help to match the real behaviour so they can script against it and avoid surprises.

The kCommands help string currently says detect tries FD at 2400, 4800 and 9600, then Modbus at 9600 only. For set, it just says the setting is changed, read back and verified. The exit statuses stop at 5, with 4 meaning no transmitter answered and 5 meaning refused/invalid or a read-back mismatch. I am updating this text to describe the tool's current behaviour. Detect's Modbus pass now also tries 4800 and 2400. An address or baud write needs the transmitter alone on the port, and baud accepts only 2400, 4800 or 9600. Status 4 also covers a reply from a transmitter other than the one -a names. Status 5 also covers more than one transmitter answering before an address or baud write. Detect, read, scan and commission exit 130 or 143 when stopped by SIGINT or SIGTERM. Numbers are plain decimal, so 010 means ten and is not octal.

I keep all of this in the one raw string rather than adding per-command help, because the rest of the usage output is built the same way. I wrap the new lines to the existing column alignment. The claims need checking against the code: the detect order, the baud whitelist, the lone-transmitter check, the signal exit codes, and the decimal parser. A test could snapshot the help output, or better, assert each exit code and that "010" parses as ten.